Two-digit years are read differently depending on where a date is typed. Some places treat years before 1930 as 2000s, others before 1950, and printed statements before 30. The same text can therefore become different days in different boxes. Every box, every kept setting and statements should read two-digit years the same way, around the current year. Under the C locale, dates should be month first.

Today `DateForm::read` sends two-digit years below 1930 into the 2000s, which its header comment spells out. Other places apply their own cut-offs. The editors' header box and the date picker move years below 1950 forward. The statement preview maps below 30 to 2000. Filter and calendar code each keep a private static "MM/dd/yy" form. A fixed cut-off also slowly goes stale. I want one public rule, `DateForm::fullYear`, that picks the one year within 80 years before and 19 after the app clock's today. It uses the clock so tests with a fixed date are predictable. A shared `monthFirst()` form replaces the scattered copies, and the header binder, picker and statement date call these instead of their own arithmetic.

Qt's parser puts two digits in the 1900s, so I rebuild the date with the windowed year and check that it is still valid. Qt's C-locale short form is "d MMM yyyy", so `localeShort` under C falls back to month first, and the header comment must say so. A test should pin the window edges near the clock's 2026: "45" reads as 2045 and "46" as 1946. One-digit fields, four-digit years and ISO text should still read, and the editor's box should agree with `monthFirst().read`.